The lane-lag test that compares the meter with the plain direct computation only checks the final figures: best offset, lag and match. The frame-by-frame fine search around the hop estimate can slip at a single frame and still pick the same best frame, so such a slip goes unnoticed. I want the meter to make the last measurement's per-frame fine matches available. The test should then require every one of them to equal the direct figures to the last bit, wherever the ring wraps. The busy test stream should also include content that rises steadily from hop to hop while the bursts are quiet.

Right now `LaneLagMeter::measure` keeps its fine-search results in a local C array of `2 * reach + 1` doubles. It fills in each frame's normalised correlation, or -1 where the frames are not usable, and then only the best index leaves the function. The test's `directLaneLag` does the same with its own local array and `reach` of 12. The comparison lambda in `OneMeterGivesTheDirectFiguresWhereverTheRingWraps` therefore only checks `best`, `lag` and `match`. A wrong energy term for one offset, for example from the `risingFrames` bucket walk, only shows up if it changes which frame wins, and it usually won't.

The smallest fix is to move the array out of `measure` into the meter as a member `std::array` and return a const reference to it from an accessor. The array's type gets a name so the test can declare a matching one. Other options would be adding the array to `Measurement`, which copies 25 doubles into every result that callers don't need, or a test-only hook. The member costs nothing per call, since `measure` already writes every slot. The direct function gets an out-parameter of the same type instead of its local array. Both sides then index with `static_cast<size_t>`, because `std::array` takes an unsigned index and the loop counter is an int.

I need to check that `LaneLagMeter::reach` is 12, the same as the local constant in `directLaneLag`. If they differed, the direct loop would write past the array or leave slots unset, and the test would compare garbage. Both loops assign -1 before any `continue`, so every slot is defined after a full pass. I'll initialise the member with `{}` so it is defined even before the first measurement. If `measure` returns early without reaching the fine loop, the member keeps the previous values. The test asserts that both results have values before comparing, so the comparison reads fresh data, but that early return still needs a look in the meter.

The comparison should loop over all slots and report the frame index with the case description, so a failure says which offset slipped. Bit equality is the right bar. The comment already claims the same sums of the same terms in the same order, and it is worth saying that this now covers each fine frame too.

The busy stream's lanes are irregular noise bursts, which give onsets in most stretches. They don't give a stretch where each hop's power exceeds all the hops before it, and that is the case the rising-frames and suffix-max bookkeeping is built for. I'll make lane 4 a swell instead. It is a tone 16 frames per period (3 kHz at 48 kHz) whose amplitude ramps linearly over 19200 frames (0.4 s) and then resets. Its peak is 0.2 and the phase is offset by a quarter period per side. Because of the ramp, every hop rises above the earlier ones while the bursts are quiet. The reset to zero every 0.4 s also gives a sharp drop, which is a second case for the onset logic. The comment above `fillBusyStream` should describe the swell.

The test should pin down that each of the fine matches, including the -1 entries for frames outside the ring, is identical between the meter and the direct version in every wrap case already listed. That now includes stretches driven by the swell rather than by the bursts.